The benchmark helper that readies the library world returns a World pointer that its callers do not need. Every benchmark already reaches the shared world by another route, so the pointer only suggests ownership and a second access path that does not exist. The helper should just report whether the world was readied, so that a failed setup still skips the benchmark.

Today libraryWorld checks that a server is there and that the shared world has no error. It empties 试卷库 and fills it from the given SELECT, grants pvn read access to the joined tables, and logs in as Buyer. It returns &w on success and nullptr on any failure. Each failure path has already marked the benchmark skipped through needServer, skipOnError or require. So the only real information in the return value is success or failure. The pointer is always the same `world()` object, which callers can get directly. I'll make the function return bool: true when every step succeeds, false otherwise. I'll also reword the comment from "The world…" and "Null" to "Readies the world…" and "False", so it describes an action and a flag instead of a returned object.

The callers, BM_OpenLibrary and any other benchmark that uses this helper, still need a look. If one of them stores the pointer and dereferences it, it has to switch to calling world() after the check. A plain `if (!libraryWorld(...)) return;` compiles unchanged, because a bool converts just as a pointer did. The setup steps and their order stay the same, so the timings should not move. There is nothing new to test beyond checking that the benchmarks still build and still skip when the server is missing or the fill or login fails.